Callers that hold a const reference to an edit or memo control cannot copy the selection to the clipboard or ask a memo where its caret is. Neither operation changes the control, so both should work on const objects without callers needing a const_cast.

TCustomEdit::CopyToClipboard only forwards to FEdit->Copy(), and TMemo::CaretPos only reads the text, splits it into line ranges with LineRanges, takes CaretIndex() and finds the line with LineOf. Neither touches the control's own state, yet both are non-const, so a const TCustomEdit& or const TMemo& cannot call them. The fix is to mark both const in the header and in the definitions. That only compiles if Text() and CaretIndex() are already const (probably so, since they are getters) and FEdit->Copy() can be called through a const member. If FEdit is a pointer, constness does not reach the object it points to. If Copy() on the underlying editor is non-const, that still needs a look.

I am leaving CutToClipboard and PasteFromClipboard non-const because they really edit the text and call Edited(). A test only needs to call both methods through const references and check that it compiles and returns the same caret position as before.